The test code does not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword when they should be indented by two spaces. Some lines run past the column limit, and some `if` bodies share a line with their condition. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the style stays consistent and later diffs stay clean.

Right now the `Recorder` test window puts `public:` at column zero. `OnKeyDown` is written as a single long line, and `OnMessage` keeps its `if (message == WM_USER + 5)` guard and the `events.push_back` call on one line. The `Mouse` helper builds its `QMouseEvent` with an argument list that runs past the line limit at the trailing `Qt::NoModifier`. None of this is a bug. The layout just differs from what the formatter produces elsewhere: the other test and platform files are getting the same treatment, with `protected:` indented, short `if` and `for` bodies moved onto their own lines, and long `EXPECT_EQ` calls wrapped.

I want the result to be exactly what the formatter would emit. Hand-tweaking it to some other shape would only be undone by the next formatter run. That means a two-space indent on the access specifier, each short `if` body on its own line, the `OnKeyDown` body spread over several lines within its existing braces, and a break before `Qt::NoModifier`. The event strings, the `WM_USER + 5` check and the button selection on `MouseButtonRelease` all stay exactly as they are. No new test is needed. The existing tests that use `Recorder` and `Mouse` should pass unchanged, and that shows the reformat changed nothing in behaviour.